The backend bench's listener figure does not measure what a live listener costs today. Its sink takes the message as a JSON object and records the time, while the socket path serialises each message to text and queues it. So the p50/p99 it prints leave out part of the real cost. It also cannot show how much of a delivery is the commit itself, or how long registering the listeners takes. Nor can it isolate the case where no two listeners share a query target. I want the figure to mirror the socket path and to report the commit floor and the registration time. I also want an opt-in `--distinct-listeners` mode in which every listener has its own target.

The bench's second section registers `listeners` live queries through `hub.add`, one eighth on each of 8 weeks. Each has a sink taking a `Json` message that pushes `ms_since(commit_started)` unless the message is marked "initial". It then runs 200 single-document commits and prints delivery and commit percentiles. The socket session no longer works that way. It now calls `add_text` and hands `peer_.send` straight over, so each listener gets a ready-made string. The bench therefore skips the stage that now matters: the hub producing per-listener text, with its own id, from a shared delta.

I'll switch the bench to `add_text` and give it a sink that does what the socket's does. It moves the string into a `socket_queue` vector and clears that after each commit, so memory does not grow over 200 commits times the listener count. Keeping the text alive until the commit returns also counts the allocation a real queue would hold.

The old "initial" filter was a field check on parsed JSON. I could parse the text to find it, but that would add cost the socket never pays. Instead I'll keep a `measuring` flag that is false while the listeners are added and true just before the timed commits. It is simpler, and it means I don't assume anything about how initial messages are laid out.

With the listeners registered as text, I can also time the registration loop and print it. For a very large `--listeners` count, that initial query work may be what actually hurts.

A delivery time that includes the commit says little without the commit's own cost. So before any listener exists, I'll run 200 commits of the same kind and print their p50/p99 as the floor.

Those floor commits must not change the listened commits that follow, so earlier runs stay comparable. They therefore draw from their own `std::mt19937` seeded with 7 rather than the shared rng. One catch: the floor writes do modify documents, so the store the listeners see differs slightly from before. Only the random sequence of the listened commits is preserved, and the comment should say exactly that.

The hub shares a delta among listeners of one target, which the new hub test pins down. With 8 week starts, the default bench measures the shared case almost entirely. For the opposite case, `--distinct-listeners` offsets each listener's range start by `l / 8` seconds. Combined with the `l % 8` week choice, every listener then gets a unique `from`, at least as long as `l / 8` stays below a week in seconds. The shift of a few seconds hardly changes which reservations fall in range, so the two modes compare fairly.

The flag takes no value, so it can't go through the paired `i += 2` loop. It goes in the scan over every argument where `--filter-only` is already read. The usage header documents both `--listeners L` and `--distinct-listeners`. The description of figure 2 should now say what is timed: from the start of the commit to each listener's message queued as text. The summary line gains a "(distinct targets)" marker so outputs from the two modes can't be confused.

There is nothing to assert here, since the bench only prints figures. The correctness of the per-listener text belongs to the hub test. That test checks that each message carries its own id in the order listeners were added. It also checks that each is byte-identical to serialising the whole message, that removing one listener leaves the others working, and that a target left by everyone starts afresh. I'll still check that the delivery count stays plausible: roughly the listeners whose week the changed reservation touches, per commit.